When a ticket is issued today, the seat is marked out at that moment, whether or not the printer puts it on paper. If the printer fails, or the till stops or restarts, asking for the seat's ticket again gets nothing back, so the ticket is lost and the seat looks issued when it never was. A seat should stay accounted but not out until the printer has actually taken its ticket. Until then, asking again should give back the same ticket and write nothing. Once printed, the seat is out and asking again gives no ticket.

Right now OutputTicket writes the ticket and moves the seat to "O" in the same call, and the order follows once its last seat is issued. The whole-sale test pins this down by asking OutputTicket a second time and expecting an empty answer. The repair path makes up for a failed print by asking GetTicketInfo for the stored ticket. The weak point is the gap between issuing and printing: a raise from the printer leaves the server believing the seat is out.

I want to split the step in two. OutputTicket issues the ticket and leaves the seat at "A". While no print has been confirmed, a repeat OutputTicket answers the same ticket, with the same BARCODE, and writes nothing. A separate TicketPrinted(order, seat) call marks the seat "O", and closes the order once its last seat is out. I am not keeping the client-side GetTicketInfo fallback. With the server answering the stored ticket itself, every caller gets the same behaviour, and the repair's Ops sequence drops that call. TicketPrinted should be idempotent, answering true when told a second time. For a seat that has no issued ticket it should answer false and change nothing.

In this file, the whole-sale test has to check three things. The second ask returns the same barcode. TicketPrinted succeeds. A third ask then comes back empty. The repair fixture's helper must confirm the print of seats_[0], because the test expects that seat at "O". The "another screen" case becomes a seat issued without confirmation, as if its printer failed. It stays "A", so the map shows it in printing just as the server does. The repair should then print it once from the ticket the server answers again.